Converting paths between the colon-separated form and POSIX form is slower than it needs to be. Every file call of an operation converts its path, and a directory listing converts the path of every item it returns. Both directions currently make many small heap allocations per call, and the POSIX-to-colon direction repeats work for every configured volume. The goal is to make both conversions much cheaper per call without changing their results. Every accepted path must map to exactly the same string as before, and every refused path must be refused for the same reason.

Today `colonToPosix` converts the UTF-16 input to UTF-8 and takes the volume name from before the first colon. It then copies the remainder into a new string and hands it to `split`, which returns a vector of freshly allocated strings. It pops a trailing empty element to mark a folder, checks each component, and appends a further copy of each component made by `swapped`. `posixToColon` is heavier still. It copies the input `string_view` into a `std::string`, and `normalisedComponents` calls `split` and copies the surviving pieces again. It splits the whole path a second time only to look at the last piece. Inside the volume loop it allocates a fresh normalised vector for every mount point. With path conversion on the hot path of every file call and every listed item, these allocations are the cost to remove.

I will work on views. `normaliseInto` will take a `string_view` and fill a caller-supplied vector of `string_view`s, clearing it first. Components then point into the path or mount point, and no string is copied. Reusing one `mount` vector across the volume loop means its storage is allocated at most a few times, not once per volume. The views into `v.mountPoint` only need to live until the prefix comparison finishes, and the views into `posix` live for the whole call because the parameter does. The last POSIX piece becomes `posix.substr(posix.rfind('/') + 1)`. The input has already been checked to start with '/', so `rfind` cannot return npos. I considered keeping `split` and making it return views. I prefer to walk the separators inline, because the colon direction needs its own rules for a trailing separator, and a generic splitter would make me rebuild that logic afterwards anyway.

In `colonToPosix` I will reserve the output once, sized from the mount point plus the text, and swap characters while appending rather than building a copy per component. The subtle part is keeping the folder and empty-component rules identical. The old code treated "Vol:" as a folder with no components. It refused "Vol::" and "Vol:a::" because an empty component survived the single pop. It took "Vol:a" as a file. In the new version an empty remainder means a folder with no components. Otherwise one trailing colon is stripped, and the loop walks the colons until the final component. I checked the cases by hand: "Vol::" leaves an empty view, which is still refused, and "Vol:a::" still yields an empty second component. "." and ".." are still refused as components, and '/' still becomes ':'.

In `posixToColon` the output string is reserved from the volume name plus the path. Components are appended with ':' mapped to '/', and the same separator and trailing-folder rules apply. Deepest-mount selection and the `volumeDepth` logic are untouched. `volumeName` stays an owned string, which is probably fine, since the volume matching still takes it as before.

The UTF-8 encoder these functions rely on is being tightened alongside this change. It will write through a pointer into room resized once, with a fast path for ASCII. So the conversion at the front of `colonToPosix` should get cheaper too, without any change here. Other callers of `split` or `swapped` need a check, but both sit in the anonymous namespace, so probably only these two functions use them.

Tests should pin the exact outputs rather than just "it works". I want to cover "Vol" alone, "Vol:", "Vol::", "Vol:a", "Vol:a:", "Vol:a::", dot components and names containing '/' in the colon direction. In the POSIX direction I want trailing "/", "/." and "/..", repeated slashes, ".." climbing above the root, names containing ':', mount points with trailing slashes, and nested mount points where the deeper one must win.